The push-notification test fixture sets the application version to "2.9" in SetUp and never puts the old value back. Whatever version a later test in the same run sees then depends on test order. The fixture should restore the previous version when each test ends, the same way the other test fixtures restore their global overrides.

Right now SetUp calls QCoreApplication::setApplicationVersion with "2.9", and TearDown only closes the database through KZDBManager::closeDB. The version is process-wide state, so it leaks into every test that runs after this fixture. Other fixtures already hold their global overrides in TestKit::ScopedOverride members, such as reachability and delegate hooks, and restore them explicitly in TearDown. The version is moving to the same scheme through TestKit::overrideApplicationVersion. I'd rather use that than stash the old string in a QString member by hand, because one pattern everywhere is easier to keep correct.

I'll include ScopedOverride.h, add a version member, assign it in SetUp, and call version.restore() in TearDown after closeDB. The fixture's ASSERT_TRUE calls in SetUp come before the version is set, so an early failure there never touches the version. A useful test would check that the application version after this fixture matches what it was before.